When the game quits while sounds are still being read in the background, the reader keeps running into shutdown and does work nobody will use. It may also outlive the application. Background sound reading should stop once the application is about to quit.

Right now readSoundsInBackground collects every sound from QG_SOUNDS and, if any exist, hands them to g_soundReader.start. Nothing ever tells the reader to stop. So if the user quits while reading is still underway, decoding carries on for a game that no longer plays. It keeps using the global reader past aboutToQuit, into teardown. The fix is to call g_soundReader.stop() from QCoreApplication::aboutToQuit. I make that connection inside this function rather than somewhere else, because this is where reading begins and the app instance is known. I use the app itself as the context object, so the connection dies with it.

This function might be called more than once, or with a new QCoreApplication in tests. So I keep a static QPointer to the app already connected, and I reconnect only when the instance is different. That avoids duplicate connections. I also skip connecting when no app exists. The early return on an empty list keeps the old no-op behaviour.

A test should check that quitting stops reading. It should also check that repeated calls connect only once per app instance.